When an abstraction draws from a routing lake, its amount is capped at the lake's volume before the lake takes in its cells' ponding. That ponding can leave the lake holding less, so the abstraction books water the lake never gave, and the water balance is off. Abstractions should book, and internal ones should pass on, only what the lake actually gave.

Today SP_class::RunStep clamps the abstraction it is handed to what the reservoir holds less irrigation, and records that amount in balance_. The routing side does not learn the result. BookReservoirAbstractions books the per-item abstraction_amounts_, which the stretch sized from the lake's volume before the ponding was merged in. If the ponding lost water to the soil or to evaporation, the lake gives less than was booked. I will keep the clamped volume in the reservoir as served_ and expose it through AbstractionServed, so routingclass can read it after the last reservoir runs.

Before booking, routingclass will cut the amounts to what was served, in item order, with each amount taking from what the earlier ones left. Reservoir-rule abstractions are skipped. Internal ones rewrite their target's flows and subflows so they pass on only the water they got. If served is not below wanted, nothing changes. A negative served counts as zero. The test is an external abstraction that asks for more than the lake holds. It should check that the booked volume equals what the lake gave and that the rivers' and tracer accounts close. Draw-based test rows will need to accept text edits for this.